Pressing E on a cable's handle runs "EXCLUDE_CABLE S1 T1 -inf", and today that line fails with an item-not-found error instead of excluding the cable. EXCLUDE_CABLE and EXCLUDE_CABLES should exclude for any last word other than YES, TRUE, 1, NO, FALSE or 0, and also when there is no last word, so generated lines just work.

Both cmdExcludeCable and cmdExcludeCables call verbs::checkItemWords with LastWord::Optional and a kExcludeWords list of YES, TRUE, 1, NO, FALSE and 0. A last word outside that list is treated as an item name, so "MAYBE" or "-inf" fails with ITEM "MAYBE" NOT FOUND. The handle's E key sends exactly such a word, so the cable never reaches level 0. I could add "-INF" to the list, but then any other value a line generator might write would still be refused. The yes/no words are the only ones that change the outcome anyway. So I drop the list from both calls and let the default check accept any last word. I still need to confirm that checkItemWords then passes an unknown trailing word through.

In the verb test, the "MAYBE" failure becomes a success. I loop over MAYBE, -INF on both the singular and plural verbs, and the bare form, and reset the level to 0.5 before each line so every line has to zero it on its own. FALSE still has to restore 0.5, and NO on the plural verb still has to leave the cables alone.